The text-conversion benchmarks are still written against the old conversion interface. They include headers from the old core/ folder and from text/html_to_text.h. They hand the whole form to ConvertChunk and ConvertTextFile, use the form's shared ChunkCarry, and pass a bare integer mode. Now that conversion takes plain options, an explicit carry string and a named mode, the benchmarks no longer build. They should build again and measure the same work as before.

The in-memory benchmark clears b.form.ChunkCarry on each iteration and feeds the saved page to ConvertChunk in kConvertChunkSize pieces, passing the form each time. The folder benchmark calls ConvertTextFile with the form and mode 0 for every listed entry. Elsewhere, conversion now takes an options value built by ConvertOptionsOf(form), a carry string the caller owns, and a ConvertMode. The headers are now base/fs.h and text/convert_commands.h. So the benchmark has to move with them.

For the in-memory loop, I'll declare a fresh carry string next to out inside each iteration. That gives every iteration the same clean start that clearing ChunkCarry used to give, without touching the form. I'll build the options once per iteration with ConvertOptionsOf(b.form). Since the options never change, I could hoist them out of the loop. The folder benchmark builds them once before its loop, and that keeps option building out of the timed file work. Mode 0 maps to ConvertMode::Clean, which matches what the tests and the button handler now use for the plain case. The punctuation argument of ConvertChunk stays false, and the byte and file counters stay as they are. No new test is needed. The check is that the benchmarks compile and that their output still matches the file-conversion tests, including the joining of pieces across chunk boundaries.